When a program is given a FIFO as its source file, it hangs, because opening the FIFO waits for a writer. Any source that is not a regular file should be rejected as unreadable at once, without creating or truncating any output files.

Right now ReadInputFile rejects only directories up front, using std::filesystem::is_directory. Everything else goes to fopen. For a FIFO, and probably for a terminal or another device, fopen in "rb" mode blocks until a writer appears, so the program hangs rather than reporting an open error. I want to turn the check around and accept only a regular file, using is_regular_file with the same ignored error_code. That one condition covers directories, FIFOs and devices. A missing path also fails is_regular_file, so it still gives kOpenError, and so does the current directory. Unreadable regular files still pass the check and fail at fopen as before. The header comment has to say that anything but a regular file gives kOpenError.

For the test, I add a FIFO case to ASourceThatCannotBeReadCreatesAndTruncatesNothing. I make the FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. The case has old outputs present, and it checks that they are left untouched and that nothing new is created. With the old code this case would hang instead of failing cleanly.